Opening or creating a document should record its steps in the application's life-cycle trace, just as closing and quitting are expected to, so a test can check that they run in their documented order. Today none of the opening work is traced. There is also a real gap: when a new document is created, the accounts made by the first-run assistant do not get their opening balances computed, so their statements are wrong until something else triggers a recompute. Both fresh creation and reopening an existing file need a predictable, checkable sequence of steps.

Right now doOpen calls DocumentSession::open directly and then, when the document is not new, calls offerDocumentCheck and actualizeExternalData, and always calls syncServerStart. showOpenedDocument marks the bank as open, closes the recent-documents window, runs FirstRunAssistant on creation, opens the tips window when not creating and doTruc is set, and restores the document's windows. None of this reaches the life-cycle trace, so a test can only infer the order. The bigger problem is on creation: the assistant builds accounts with opening balances, but nothing recomputes the statements afterwards, so those balances are not reflected.

I will wrap each meaningful step in the existing step helper with a stable name: openDocument, offerDocumentCheck, actualizeExternalData and syncServerStart in doOpen; closeRecentWindow, firstRunAssistant, tips and restoreDocumentWindows in showOpenedDocument. The closing and quitting paths probably already report through step, which I assume records a name once its body has finished, so I keep that single mechanism rather than inserting separate trace calls. On creation I add a recomputeAllReleves step right after the assistant, with the kMessage_ComputeOpen message. Because DocumentSession::open has to return a bool, I capture the result by reference inside its step and test it afterwards. I rewrite the tips condition as an else-if on crea, which behaves the same as the old check on not crea and doTruc.

One subtlety has to be documented: showOpenedDocument runs from inside the store's opening, and openDocument is only recorded once that opening has ended, so its inner steps appear before openDocument in the trace. I note this above the function. The bank-open flag, start time, clipboard clearing and import setup stay untraced. A test should pin down the full order for creation and for reopening with doTruc turned off, so that no tips step appears.